The drug price window has two ways to crash the program. Typing a price too large for any number, such as "1e999", and pressing a save, rename, edit or delete button brings the program down instead of showing "药品单价输入错误". Pressing the close box while the window is still busy also brings it down, for example while 清屏 reloads the grid or while 打印 writes the workbook. The price should be reported like any other bad input, with nothing written. A close pressed mid-task should wait until the task has finished and then close normally, giving the menus back.

Each writing button begins the same way. It calls srnrJy(), returns if srnrcw is 1, and only then enters runTrapped to open the database and write. The input check therefore runs outside the error trap. When the price overflows during the check, the error escapes the handler and ends the program. I want the check and the write to share one trap. A single writeChecked helper can run srnrJy, test srnrcw, open the database, hand it to a per-button callback and close it, all inside runTrapped. Then the overflow ends in the usual description. The Enter key in Txtycdj probably goes through the same check, and I need to confirm that its path is trapped too.

While I'm there, changeStoredDrug returns a bool that every caller turns into resetAfterWrite(CboYplb). I'll have changeStoredDrug do the reset itself, taking the next focus control. The edit, writeColumns, update lambda that the rename buttons repeat becomes rewriteStoredDrug. resetAfterWrite goes away.

The close problem comes from handlers that run the event pump: the grid fill in Qpcls, the look-ups, and the export with its pause. A close box pressed inside that pump unloads and deletes the window while its handler is still on the stack. I could simply refuse the close, but then the user's press would be lost. Deferring the delete alone would skip the normal unload path, which is what gives the menus back through menuOn. Instead I'll count the running pumping handlers with a small RAII guard. Form_QueryUnload sets cancel and remembers the request while the count is above zero. When the guard's count drops back to zero with a close waiting, it calls Unload. At that point QueryUnload runs again with no handler active, so it proceeds to DoEvents and menuOn.

Nesting matters. writeChecked calls Qpcls after a successful write, and both take a guard, so only the outermost guard may unload. The counter handles that. The header's two dao forward declarations, Database and Recordset, can also share one namespace block.

The tests should cover three things. First, for all five buttons, "1e999" gives "药品单价输入错误", srnrcw stays 1, the input is kept and the table is unchanged. Second, Enter in the price box gives the same message and keeps the focus there. Third, a close during 清屏 or during the export leaves the window alive until the work is complete. After the deferred delete it is gone, and the xtwh menu is enabled again.